Presets and the global settings file are both written as indented JSON that people may open and read. Each writer keeps its own copy of the indent width. The two can drift apart, so one setting should govern the indentation of every human-readable JSON file.

Right now Preset::toFileBytes passes a file-local constexpr indentSpaces of 4 to JSONTextCodec::toText. GlobalPluginSettings::writeFile declares its own indentSpaces of 4 in its own anonymous namespace. The values agree today only by coincidence. Nothing ties them together, and anyone changing the preset format could easily miss the settings writer. The codec already owns related policy such as maxNestingDepth and the meaning of a negative indent. So I'm putting a single static constexpr, fileIndentSpaces, on JSONTextCodec, documented as the indent for files people read. I'm not making it toText's default, because compact output stays the default for everything else.

Both local constants go away, and both call sites pass JSONTextCodec::fileIndentSpaces. The settings line gets rewrapped because it grows too long. The output should stay byte-identical, since the value is still 4. A test could write a preset and the settings file and check that both use four-space indentation.